When a converted drawing cannot be saved, the error message always gives the same vague cause: the file is open in the drawing or cannot be written. The message should say which of those happened, and pass on the save failure's own explanation, so the user knows what to fix.

Right now CurrentDrawingZoneChange folds two checks into one boolean, saved. The first is OpenElsewhere, for the target drawing already being open. The second is the status from fresh->SaveAs(files.newDrawing). Either failure leads to one fixed message that names both possible causes. The cad::Status returned by SaveAs is thrown away, so whatever message it carries never reaches the user. I'll keep the short-circuit order, so SaveAs still isn't attempted when the drawing is open elsewhere. Each branch will fill in a reason string: a fixed sentence for the open-elsewhere case, and saved.message for a failed save.

One edge case is a failed status with an empty message. In that case I fall back to a generic "cannot be written" sentence, so the dialog never shows a blank reason. The box is shown only when the reason is non-empty, so a successful save stays silent. A test should pin down three things: the open-elsewhere text, a save error whose message passes through verbatim, and the fallback text when that message is empty.